The ping tests reach straight into ServerItem's fields: they read m_Stats and write m_nQueryTime directly on the entry. ServerItem is moving its server data behind a read accessor and an explicit edit path, so that every change to an entry goes through one place that can notice it. Once that happens, these tests stop compiling. They need to read an entry's figures and set its last query time through the entry's public interface instead. What they check must stay the same: the response cells, the icon, the counts and the loss percentages.

Today the ICMP ping tests treat a ServerItem as a plain struct. They read silent.m_Stats.Count and AllLost, answering.m_Stats, kept.m_Stats.Received, and each entry's Count, Received and LossPercent. One test also assigns silent.m_nQueryTime = -1 to mimic an unanswered game query. The server's fields are moving into a ServerData record that the item owns. Reads go through Data(). Writes go through Edit, which takes a callable that changes the ServerData. The other test files are being moved the same way. For example, ShowIn in the sorting tests sets names, players and stats inside Edit, and the list file tests read Data().m_sGameName and Data().m_nRid.

In this file nearly everything is a read, so each m_Stats access becomes Data().m_Stats. Binding const auto& st to answering.Data().m_Stats should be fine as long as Data() returns a reference to data the item keeps, and not a copy. If it returned by value, st would dangle. I still need to check its signature. The one write, the query time, goes through Edit with a lambda that sets d.m_nQueryTime = -1.

The pending flag is a different case. Other tests use ServerItemProbe::SetQueryPending because it is not part of ServerData's edit path. This file does not touch the pending flag, so it needs no probe include. A test-only setter for the query time would not do, because the real Edit path is exactly what the refactor wants exercised. The meaning of the assertions stays as it is: two echoes counted with one series all lost for the silent server, empty cells once the query time is -1, two received for the answering server, and three counted per server in the parallel series. If these still pass, the grouping did not change how stats are stored or shown.